The function that gives each moon event kind its calendar summary is a long switch that repeats the same pattern eight times, with a fallback return for values that cannot occur. I want the kind-to-summary mapping kept in one compact place. It should sit beside the enum's order, so that adding or reordering a kind stays easy to check. The text of the summaries must not change.

Today Summary in the calendar writer switches over MoonEventKind and returns "New Moon", "First Quarter", "Full Moon", "Last Quarter", "Perigee", "Apogee", "Moonrise" and "Moonset", then returns an empty string after the switch. The mapping is plain data, so I want a table of the eight summaries in enum order, indexed by the kind cast to std::size_t. That means including <array>. A std::map or a per-case helper would be heavier than the job needs. A C array would lose the explicit size, and std::array keeps the count of eight visible.

The cost is that the table now depends on the enum's declaration order. I will note this in a comment on the table and in a comment on MoonEventKind, so that anyone editing either sees the link. An out-of-range value no longer falls through to an empty string. Indexing with operator[] is unchecked, which is acceptable only because every caller passes a real enumerator. The existing calendar tests probably already match on summaries like "Perigee" and "Apogee". A test should still pin down all eight summaries, one per kind, so that a reordering gets caught. I will also refresh the 2025 test's comment on where its apogee times come from.